The analog-output device that the AO record tests build (two base outputs, two extension outputs, every control type offered) lives only in those tests. The new config record fuzzing needs exactly the same device, so both should share one description instead of risking two that drift apart.

Today AODevice is defined locally in the AO record test file. It derives from ConfigFixture and fills RegInfo with AOCount 2, ExtAOCount 2, and channel infos 0, 0, 1, 1. By default it offers control types 0 to 6, with each position being its code. It then calls Fit, and Base and Extension hand out AO[0] and AO[2]. The config_general and config_ai_ao fuzz case says its device "describes its channels the way the record tests' device does". Copying the struct into the fuzzer would give two definitions that must be kept equal by hand, so I'm moving it next to ConfigFixture, which the fuzzer can already reach.

The record test file has to drop its own copy, or the two would clash as a redefinition. The shared header probably needs vector and cstdint available, which I should check. The struct's behaviour stays as it is, including the optional control-type list used to narrow the offered types. The existing AO record tests that use AODevice should compile against the shared definition with the same results. The fuzz target's setup should then build its device through the same type.